While a project runs, the document is locked, and choosing which outputs the scope watches is refused. A user who sees something interesting mid-run cannot add or drop a watched output until the run stops. Watching should be allowed during a run as an undoable step. The run under way keeps the watches it started with, and the next run uses the new set. Every other edit should stay blocked while locked.

Today every edit goes through Push, and Push refuses anything while IsLocked is set. SetWatched also returns a locked refusal when there are no steps. So the lock blocks watch changes the same way it blocks renames or value edits. Watches only tell the next run which outputs to keep for the scope, and the run under way keeps its own copy, so blocking them is more strict than it needs to be. I don't want to drop the lock in SetWatched alone, because Push is the one place that enforces it. So I give Push an opt-in flag, evenWhileLocked, defaulting to false. Only SetWatched passes true. A missing project is still refused either way. The empty-steps case just returns Done. I update the comments on SetWatched and Push to say this.

The test needs to pin down three things. With the project locked, SetWatched succeeds. A value edit such as SetValue on Name is still refused. After unlocking, the watch is there and a single undo removes it. The property grid probably wants a checkbox per output to drive this.